When a settings file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. The first sort setting in such a file is then not listed, not loaded, and not kept when the options are saved on closing the main window. Users lose that setting without any warning, and the file should work the same with or without the mark.

Probably the settings reader takes the three byte-order-mark bytes as part of the first line. That line then no longer reads as a section header, so the first section ("[逆]" in the test) never shows up. ListSortSettingNames leaves it out, LoadSortSetting returns defaults, and SaveOptions most likely rewrites the file from what it parsed, which drops the section for good. The natural fix is to skip a leading mark when reading, in the one place every reader goes through. Patching only the section lookup would still leave the save path losing the section. The file should also keep CRLF line endings, since that is what a Windows editor writes.

The test writes the exact bytes, a mark followed by "[逆]\r\nSortDirection=1\r\n". It checks that the list reads "一時設定", "逆" and an empty entry. It checks that SortDirection loads as 1, both before and after calling SaveOptions with default TOptions. Last, it checks that SortSettingExists still reports the setting after the save.